When an engineer edits an item file by hand, the program may treat it as changed. This can happen when the edit uses whole numbers without decimals, extra blanks, a comment line or CR LF line ends. In that case opening the item with 计算 and leaving with 返回 or Esc, changing nothing, can ask to save or rewrite the file and lose the user's own formatting. The wanted behaviour is that a file read as it is keeps its exact bytes until a value or the file itself changes. A changed value must still be stored as before.

The module-command path reads an item through ReadItemFile, which wraps data.LoadData in kv::ReadItemFileTellingOnce and returns whether the file was readable. Nothing records that the object now matches this particular file. The unchanged-check in checkdatasaved probably decides by comparing the object with what it would write. A hand-typed file never matches byte for byte, so leaving the dialog likely either asks or writes the file over. CR LF alone already counts as unchanged, but the other differences of hand typing do not.

Making the comparison more lenient about number formats and whitespace would be fragile across every module's writer. I would rather note, at the moment of a successful LoadData, that the object was read from that file, using NoteItemRead from checkdatasaved.h. As long as neither the object's values nor the file on disk change, HoldsItemFile then says the two agree. ReadItemFile needs to capture whether LoadData itself succeeded, separately from the readable result, and note the read only then. The lineFaults early return must not count as a read.

In the NeiQiang flow I want a test that adds an item, rewrites its file with kv::test::TypedByHand, and opens it with 计算 twice, once leaving with 返回 and once with Esc. Each time the bytes must be identical and no message may be shown. After that, setting field 924 to 370 and clicking must still store the new value, which I check by loading the file into a CLkqData and reading Thickness. The edge cases are a file written over after the read and a value changed in the object. Both must still be asked about, and the answer No must leave the file untouched.